When a drag on the home menu ends with the menu closed, either because it was dragged shut or because a sideways drag moved nothing, the app still treats the menu as open. The menu icon's next tap then does the opposite of what the screen shows. A menu that comes to rest closed should stay closed in the app's state.

Right now scrollViewDidEndDecelerating assumes every deceleration ends with the menu open. It refreshes the message and booking counts from the session, calls setMenuVisible(true), and makes m_homeMenu the session's location update delegate. It never looks at where m_menuScrollView actually stopped. So a drag that settles at the closed position leaves the visible flag set to true, and the icon's next touch acts on the wrong state. The fix is to read contentOffset().x() and compare it to kMenuOpenOffset. Only when it matches should I mark the menu visible, refresh the counts and hand over the location delegate. Otherwise I pass false to setMenuVisible.

I check for equality rather than a threshold because decelerating probably settles on a page boundary. That assumption needs a check, along with whether kMenuOpenOffset really is the open resting offset. I also need the guard to cover a null m_menuScrollView. updateMenuScrollViewFrame should still run in both cases. A test should end a drag at the closed offset and confirm that the menu is not visible and that the next icon tap opens it. It should also end a drag at the open offset and confirm the counts refresh and the delegate is set.